The test that checks the disabled write button's word is drawn pale scans every pixel of the grabbed image one call at a time. That check is slow and depends on whatever format the grab returns. It should stay just as strict while being quicker and independent of the image format.

Right now the test grabs the write button and walks it with two nested loops. It calls QImage::pixel for each point and stops at the first one equal to qRgb(200, 215, 235). Each pixel() call is costly. The comparison is also only reliable if the grabbed format gives back exactly that opaque value. qRgb sets alpha to full, so a grab that keeps alpha or uses an unusual format probably makes an exact match fragile.

I'll convert the grab to Format_RGB32 first. Then every pixel is a 32-bit word with the alpha forced opaque, and rows have no padding, so sizeInBytes() / 4 is exactly the pixel count. I can treat constBits() as a flat QRgb array and search it with std::find against the same colour. The failure message and the write->isEnabled() check stay as they are, and the early exit is kept because find stops at the first hit. I need to check that <algorithm> is reachable from this file's includes. The test should still fail when the button is enabled or when no pixel has the pale colour.